Every replaceable platform hook carries its own copy of the same plumbing. Shell open, shell run, messages, the clock, the clock's set call and the screen cursor each have a static handler, a setter that swaps it and returns the previous one, and usually a scoped test helper that restores it. Every new hook copies the pattern again, and the copies can drift. I want one shared way to declare such a hook. The existing names that callers and tests use, such as setShellOpenHandler and ScopedShellOpenHandler, must keep working unchanged.

Right now this header declares setShellOpenHandler and setShellRunHandler. Their source file implements them on top of function-local statics, handler() and runHandler(). ShellOpen and ShellRun call whatever is stored there and fall back to defaultOpen and defaultRun when it is empty. Next to the setters, the header hand-writes ScopedShellOpenHandler and ScopedShellRunHandler. Each is a non-copyable class that stores the previous handler in its constructor and puts it back in its destructor. The message, clock and screen cursor files repeat the same shape almost word for word. Apart from ScopedClock's extra TDateTime constructor and the screen cursor keeping its handler in a struct next to the shown cursor, the only real difference between the copies is the std::function type.

I'll add one template in platform/Hook.h, Hook<Handler, Tag>. It offers installed(), replace(), and a nested Scoped class that restores the previous handler. The tag is an incomplete struct declared inline, such as struct ShellOpenTag. It gives each hook its own static storage even when two hooks share a handler type. I considered keying the template on the handler type alone. That breaks as soon as two hooks have the same signature, so the tag stays. I also keep setShellOpenHandler and setShellRunHandler as inline wrappers over replace(), and turn the Scoped names into aliases of Hook::Scoped. That way no call site or test has to change. The out-of-line setters and the static accessors leave the source file, and ShellOpen and ShellRun read the handler through ShellOpenHook::installed() and ShellRunHook::installed().

The other hooks need the same treatment. ScopedClock needs its TDateTime constructor, so it becomes a subclass of ClockHook::Scoped that inherits the base constructors and adds that one. ScopedClockSetCall and ScopedMessageHandler become aliases. The cursor file keeps its shown-cursor state but no longer keeps a handler. It only calls the handler when one is installed and the cursor actually changes. I should also check whether any other file declares a handler setter the same way and would be left duplicated.

Behaviour has to stay the same in a few places. An empty handler still means the default path, because the callers test the installed function before calling it. replace() must move the old handler out and return it, exactly as the old setters did. Nested Scoped objects must unwind in reverse order. Tests should check that a scoped handler intercepts ShellOpen and ShellRun and that the default comes back afterwards. They should check that nesting restores the outer handler, that hooks sharing a handler type do not interfere with each other, and that ScopedClock with a fixed TDateTime still fixes now().